Every script class, the Resampler among them, repeats the same boilerplate. Each one keeps its class definition and method table in an anonymous namespace and then writes two accessor functions that only return them. I want each class to declare its definition and method list once, as part of the class itself, so that shared scaffolding can reach them without per-class glue.

Today the Resampler file holds kDef and kMethods in an anonymous namespace and exposes them through JResampler::classDef() and JResampler::methods(), which return nothing more than those objects. The same pattern appears in the DDCBank, Hub, UDPEndpoint, AFSK, QPSK and FSK files. I am moving all of them together so that the template side, probably ScriptClass or ClassHolder, can read static data members directly instead of calling per-class functions. For the Resampler, that means defining JResampler::kClassDef and JResampler::kMethods at namespace scope and deleting the two accessors. kClass stays in the anonymous namespace because the constructor's error message still uses it.

The method table is now a static member of JResampler, so it has to sit outside the anonymous namespace for the static-member definitions to be valid. I keep the same class name, ref key, factory name and DUK_VARARGS arity, so script-visible behaviour should not change. The header still needs to declare both static members and drop the old accessor declarations, and the base template needs checking to confirm it uses the new names. A test should construct a Resampler from script, call write and read, and confirm that the constructor still rejects more than one argument.